The benchmark's per-call cost report covers only flat folders of MIDI files and leaves out a folder of 1,000 sub-folders, so the per-node cost of enumerating folders is never measured. I want that number reported too. Running a "probe"-only selection should also work with the main benchmark.

Right now, when `only` is not "calls"-excluded, main prints per-row call costs for the 300- and 3,000-file MIDI folders through PrintCallCosts, then flushes. Folders1000 is already built and handed to the main benchmark routine, but no per-call breakdown is printed for it. I want to add a "per-node calls, 1,000 sub-folders" section that calls PrintCallCosts on folders1000. For the second argument I pass 0 rather than a row index like 300 or 1000. Probably that argument picks which item to probe, and a folder tree has no obvious row to pick, so 0 is the neutral choice. I still need to check how PrintCallCosts reads that value.

I also want a "probe" mode, and I expect PrintCallCosts to change with it elsewhere. Because "probe" is not "calls", the benchmark block still runs under that mode. Passing "probe" on as its filter would probably match none of its cases, so I map it to an empty string, which presumably means run everything. A test should check that "probe" takes the full benchmark path and that the new folder section prints.